When a move is made, repainting the one cell that changed still fills the area white and then blends the mark's sprite over it. That is two passes over the pixels for the most common repaint. The move repaint should cost a single copy of pixels and look exactly the same as it does now, at every size and pixel ratio.

Today Paint fills the reached device-aligned rect with white and strokes whichever grid lines come near it. It then copies each nearby mark's cached sprite, which is a QImage keyed by mark and sub-pixel phase, and blends it onto the white. At most sizes a move's repaint area is one mark's cell and touches no grid line, so the blend over freshly filled white is wasted work. I plan to keep a second image per key that has the mark already composited onto opaque white, so the sprite cache value becomes a pair. When exactly one mark and no lines fall in reach, and that sprite's rect contains reach, I copy the matching sub-rect straight across and return.

Any other case falls back to the fill-and-blend path. That includes the smallest sizes, where lines cross the cell, and partial containment. Keeping two images doubles the memory per key, so the kMaxSpriteSide comment should state the cost: 1.6 MiB each, two for each mark and offset. The source rect has to be rounded to whole device pixels. A test should compare the output of a fast-path repaint pixel for pixel with a full repaint, across several dpr values and sub-pixel offsets.